The communications sources follow no consistent layout. Single-statement ifs sometimes sit on one line without braces and sometimes not. Case labels are indented under their switch. Long calls wrap at different widths, and include order in the tests is arbitrary. This makes diffs noisy, hides where a guarded statement ends, and invites reformat-only churn inside real changes. The whole code, port class and tests alike, should follow one mechanical style: braces on every conditional body, case labels level with their switch, a single wider line limit and sorted includes. Behaviour must stay exactly the same.

The port class reads like several people's habits mixed together. Guard clauses such as `if (ShuttingDown()) return;` or `if (!IsOpenState()) return 0;` sit on one line without braces. `TranslateOpenResult` indents its case labels and puts each `return` beside its label. `ComName` is a one-line function. Long calls like the `OpenDevice` call in `OpenPortDevice`, the `PostMessage` in `ClosePort` and the `CheckError` wrapping in `NewDataTrigger` break at a narrower width than the rest of the file uses. None of this is wrong, but it is inconsistent, and a braceless guard is easy to extend by mistake.

I want the layout to come from one formatter style rather than from hand edits. The rules are these. Braces go around every controlled statement. Case labels are not indented relative to the switch, and each case body goes on its own line. The line limit is wider, so calls that now wrap can join up or split at a better point. Short non-empty functions are no longer kept on one line, although the empty constructor body `{}` can stay as it is. Includes are sorted, which moves `capturing_ui.h` to the top of its group in the pty dispatcher test. Running the formatter over every affected file at once keeps each later change free of style noise. I choose that over tidying files one at a time as they are touched.

The main risk is a change in meaning, so I need to look at the spots where layout touches control flow. In `TranslateOpenResult`, `-3` must still fall through to `-2` and return `kBadId`. In `ClosePort`, the `guarded` lambda's `if (!failure)` must still record only the first exception. In the destructor, `ClosePort` must stay inside its try and `FinishClose` outside it. The guard in `ActiveDispatcher` that calls `SetOpen(true)` only on auto-open is a compound condition. Gaining braces must not change which parts of it apply. In the tests, the lambdas passed to `PumpUntil` are only re-wrapped, and the timeout argument of 60000 passed with one of them has to stay attached to the same call.

The same style applies beyond this file. It covers the settings code (`ForceSettings`, `Assign`, the DTR/RTS setters and `SetComNumber`), the port window procedure and the pty dispatcher tests. Each gets only whitespace, brace and wrapping changes. I also need to check that any sources the formatter does not visit are brought in line. Otherwise the style stays half-applied.

The existing test suite is the check here, and I add no new tests. The open, close and deferred-close paths, trigger creation and the megabyte round-trip should all behave exactly as before. The build should produce no new warnings. Beyond that, a second formatter run over the tree should report nothing to change. That proves the sources are stable under the chosen style. I probably want that check wired into the build or review so that the layout does not drift again.

Finally I read the result in full, not only the parts I expect to change. A formatter can join a comment to the wrong line or split a string badly. The comments in `ClosePort` about deferred closing and in `PortWindowProc` about holding the registry lock should keep their place above the code they describe.